The installation window's device list hides information. A device with several codes shows only the first few, with "…" standing for the rest, so a clash between codes can go unnoticed. The window is also too narrow for the list in some languages and on laptops: the outcome column ends up off to the side or cut short. Every code should be visible in the list, wrapped over a few lines so the column stays narrow. The window should open wide enough to show every column, up to what the screen can hold. A long location or outcome should still be readable in full.

Today each row's codes column is filled by Codigos_En_Corto, which joins the first few code texts with ", " and replaces the rest with "…". A user scanning the list for clashing codes cannot see a code that falls behind the ellipsis. The window's size comes from sizeHint, a fixed 140 average characters by 42 lines, expanded to the base window's hint. The base Coloca calls adjustSize and then centres. That fixed width ignores how wide the columns actually are. Translated headers or long locations push the outcome column out of view, and adjustSize probably keeps a top-level window to about two thirds of the screen, which is too narrow on a laptop.

For the codes, I want every code listed, broken into lines of four with ",\n" between groups, so the column width stays bounded. I'll write a local helper in this file that does the joining, rather than extending En_Corto_De, which exists to shorten. Codigos_En_Corto then has no callers and comes out of its header and source. Valores_En_Corto stays as it is. Multi-line cells only get their own height if the tree stops assuming uniform row heights, so I'll turn uniform row heights off explicitly. The tooltip on the codes column already lists each code with its place. I'll add tooltips for location and outcome too, so a value that is still elided can be read by hovering.

For the width, sizeHint should add up each column's header section hint, or its content width if that is larger. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a cast to the base. To that I add twice the frame width, a vertical scrollbar's extent, and the layout's left and right margins. The fixed 140-character width stays as a floor, and the height and the expansion to the base hint are unchanged. Since the hint depends on the rows, it has to be computed when the window is placed, after the list has been filled. I should check that Coloca runs at showing, after Pon_Fuente has filled the list.

Placement is the other half. If I only enlarge the hint, adjustSize will clip it again. So I override Coloca here to resize straight to the hint, bounded by 19/20 of the primary screen's available size, and then centre. The centring code lives inside the base's Coloca today. I'll pull it out into a protected Centra, have the base's Coloca call adjustSize followed by Centra, and reuse Centra in the override. That is cleaner than copying the geometry code. If there is no primary screen, the override uses the unbounded hint and Centra does nothing.

Edge cases: a device with no codes gives an empty cell, and one with exactly four codes stays on one line. A very long location makes the list, and so the hint, very wide, but the screen bound caps the window, and the tooltip covers anything that is cut off. Sorting is unaffected, because the codes column has no sort key here.

A test should fill the list with a device carrying more than four codes. It should check that the cell text contains every code and a line break after each group of four, with no "…". It should check that the window's hint is at least the sum of the column widths, and that after showing, the window never exceeds 19/20 of the available screen.